At start the program builds every window it has, not only the ten core forms. That includes the three measuring windows (free fall, pendulum, pulley), "Alle Messungen", "Messreihe auswerten", the classroom window and the manual, even though most lessons open few of them. A start should cost only what the lesson uses. Each of these further windows should come into being the first time its command opens it. After that it should stay, so opening it again brings back the same window. The classroom view must still stay off unless it is asked for.

Today the composition root exposes the further windows as globals: ClassroomView, SeriesOfRuns, AllRuns, Fall, Pendulum and Pulley. createWindows fills them in after the ten forms and the classroom service. The header comment says createWindows makes "the classroom view and its window" as well. Other code reads those globals freely. The pendulum simulation's parameter callback asks Pendulum for its length and bob width. experimentsOnThePage lists whichever of Fall, Pendulum and Pulley exist. The screen-reader test walks AllRuns directly, and the translation test puts Fall, Pendulum and Pulley in its window list.

The cost comes from creating eagerly. To defer it, I am replacing the globals with accessor functions: classroomWindow, seriesOfRunsWindow, allRunsWindow, fallWindow, pendulumWindow, pulleyWindow and helpWindow. Each one makes its window on first call and returns the kept one after that. I am also adding isMade(LaterWindow) so a caller can ask whether a window exists without making it. The state goes into one internal struct. It holds the capture back ends and the language that a window needs at the moment it is made, because createWindows no longer hands those over itself. A template, experimentWindow, builds each experiment window on the Session, its capture source and Keeping. It connects the window's changed signal to the classroom feed and fires the feed once, so the classroom page gains the new section at once. I am keeping accessors rather than nullable globals that callers test themselves. With globals, every menu handler would have to remember to create the window first. An accessor folds "make if needed" into the one way the window is reached.

Edge cases. An accessor called before createWindows or after destroyWindows must return null, which is why experimentWindow checks Form1. The pendulum callback and experimentsOnThePage must go on tolerating a window that does not exist yet, so they read the struct's fields and do not call the accessors. Calling an accessor there would create windows as a side effect. destroyWindows has to reset every field so the next start begins empty, and that still needs a look. The menu handlers, such as Messenfall1Click and Hilfe1Click, need to go through the accessors. The translation test now calls the accessors on purpose, so that the windows are made in that start's language.

The test then pins the behaviour down. After start, none of the six windows is made, and the classroom window is not made either. The commands run in menu order: Messenfall1Click, Messenpendel1Click, Messenrad1Click, Allemessungen1Click, Messreiheauswerten1Click and Hilfe1Click. After each one, exactly that window and the ones opened before it are made, and nothing still to come. The window must be visible. I hide it and run the command again, then check that the same pointer comes back and the window is visible again. At the end the classroom window is still not made. The screen-reader test switches from AllRuns to allRunsWindow().